The software renderer redraws and re-presents the whole screen every frame, even when only a sprite or a small part of one surface has changed. That wastes time on slow machines. We want the display to redraw only the parts of the screen that actually changed. For that, a bitmap has to be able to report which area of its pixels changed since a consumer last looked at it. Code that writes only part of the pixels should be able to say so.

Right now a CDIBitmap only carries a revision counter. Unlock marks the frame as kPixelsNewer and bumps revision_, and MarkDrawnByRenderer marks it kTextureNewer and bumps it too. A reader can therefore tell that something changed, but not where. I'll keep a changes_ rectangle that gathers marked areas. Create marks the whole surface. Unlock becomes UnlockArea over the full surface. UnlockArea unions in the given area after cutting it to the surface bounds. A renderer draw marks everything, because I can't know what it touched. Alongside it goes changesFrom_, the revision at the last ForgetChanges. ChangedSince(seen) returns empty when seen equals the current revision. It returns the gathered rectangle only when seen equals changesFrom_, and otherwise falls back to the whole surface. That fallback keeps any reader that skipped a ForgetChanges correct, just less economical. I chose a single bounding rectangle over a per-frame region because the rectangle is cheap and callers treat frames alike.

The sprite step code in CDIB needs to call ForgetChanges after it records a footprint. The sprite clipping can share the same ScreenRect CutTo logic. Tests should pin down several cases. A fresh bitmap reports the whole surface as changed. After ForgetChanges it reports empty. UnlockArea with an area that sticks out past the surface comes back cut to the surface. Two areas union. A stale seen revision gives the whole surface. MarkDrawnByRenderer gives the whole surface.